When the game is started under nohup, with SIGHUP ignored, or put in the background by a shell, with SIGINT and SIGQUIT ignored, it still stops when those signals arrive. Its stop handlers override whatever disposition the process inherited. A signal that is already ignored when the game starts should stay ignored, as shell users expect.

At the moment the StopSignals constructor resets the caught signal and installs OnStopSignal on every entry in kStopSignals without checking anything first. If the process inherited SIG_IGN for one of them, that is lost, so nohup and background launches stop working. There is already a check, HasDefaultAction, that only compares the current handler against SIG_DFL and rejects handlers that use SA_SIGINFO. I will generalise it into HasAction(signal, handler) so it can ask about SIG_IGN as well. InstallWhereUnhandled keeps its current behaviour by passing SIG_DFL. The stop signals then go through a new check that skips the install only when the current handler is SIG_IGN. I am not reusing the "unhandled" path for the stop signals, because that would also skip them whenever some other handler is already in place. The only behaviour change I want here is to respect an ignored disposition.

The test pins down the behaviour for SIGHUP, SIGINT, SIGQUIT and SIGTERM. It sets each one to SIG_IGN and then constructs StopSignals. It raises the signal and expects Caught() to still be 0. After the handlers go out of scope, it restores the original handler and checks that the disposition read back by that same call is SIG_IGN.